Resolving an account's group memberships waits for the groups to be read from the directory at the moment they are wanted, which puts a full round-trip chain on the caller's path. Those reads should start in the background as soon as the account is known, so later lookups find them ready.

Today the pool can already open a connection ahead with openAhead, and a connection can read memberships ahead with readAheadMemberships. That reading still runs on the thread that later wants the groups, though, so the caller waits for it. I am declaring readAheadMembershipsAside in this header. It connects with the process's own credentials, hands the connection to a std::async thread that reads the account's DN with its groups and then calls finishMemberships, and records the future in a new lent map on ConnectionPool.

The connection is shared between that thread and the session, so connect() has to wait on the lent future before returning the connection. It swallows the thread's exceptions, because whatever the thread left unread gets read later on the connection's own path. clear() must also drop lent so no thread outlives the pool. There are two edge cases. When no thread can be created, the std::system_error is caught and nothing is read ahead. When depth is 0, nothing happens. On the caller's side, readAheadGroupsOf skips names that are empty or contain '=' and translates the name to a DN first. A test should check that connect() returns only after the lent thread finishes, and that a failed read ahead still leaves the groups readable.